When a rename rule cannot compute the new name for some files, the whole batch is refused today. This happens when the result is too long for the file system, or when the rule runs out of its time budget partway through. One bad name blocks every other rename, and the user is not told which files were the problem. The wanted behaviour is that the files with good names get renamed. Each file whose name could not be computed should show up as failed, with the rule's reason, so the user can see exactly which ones were left and why.

Right now rename_items calls dispatch_rule with only a refusal string. If that string is non-empty, the function returns it as the summary and nothing is renamed. The same early return covers the case where old and new names are equal, which produces "没有需要更名的文件". The rule can now report per-row faults (too long, over budget) alongside its error. When faults are present, the error is the time budget running out with some names computed and some not, so refusing the whole batch is the wrong response. When there are no faults, an error still means nothing was computed, and the refusal should stay as it is.

I'll pass a faults vector to dispatch_rule. If it comes back non-empty, I clear the refusal text and skip the "nothing to rename" check. Then I build the row list from rows without a fault, or from every row when the vector is empty. That means rename_smart has to take an explicit rows list, the way rename_in_order already does, instead of deriving all rows itself. Its signature and body need a look. An alternative would be letting faulted rows go through the rename path with their old names as targets, but that would count them as successes or trip conflict handling. Leaving them out entirely is cleaner.

After the rename, each faulted row gets a failure status with name_fault_text as its reason. I also rewrite its new-name cell from new_names() so the display matches. The item_done hook fires for each of these rows, so the CLI prints a record for it, and each one counts toward outcome.count. The summary becomes rename_partial_summary of count and successes. Tests should cover three cases. First, a batch where some rows exceed the length limit still renames the others and marks the long ones failed with the fault text. Second, an all-faults batch is not refused as "nothing to rename". Third, a fault-free refusal still returns early.